On X11 with a German (or similar) layout, hotkeys bound to OEM keys such as 0xBA, 0xC0, 0xDB and 0xDE misbehave. The grab looks up the US keysym, which the German layout does not put on the key, so the grab fails or the key shows no name. Those keys should grab and display the layout's own character (ü, ö, ß, ä).

Right now `keysymForVirtualKey` gives only the US keysym for a virtual key. Both `registerHotkey` and `keyboardMapChanged` grab the keycodes of `chord->keysym`, and `keyName` names that same keysym. On a German layout the key Windows calls 0xDB carries ß, not [. So the US keysym is either missing from the map, which makes the grab fail and `keyName` empty, or it sits only on an AltGr level of some other key, which grabs the wrong key. I will add a small table next to `keysymForVirtualKey` that maps 0xBA, 0xC0, 0xDB and 0xDE to ü, ö, ß and ä, and return 0 for any other key.

The service then needs to choose between the two keysyms, and it needs a keyboard query for whether a keysym sits in the first two columns of some key. It uses the layout keysym only when one exists, the US keysym is not on a base level, and the layout keysym is. A US layout therefore keeps its current behaviour.

This choice feeds `keyName`, the initial grab and the regrab after a mapping change. `keyChordFor` still supplies the modifiers. Tests should cover the table's four entries, 0 for any other key, and the preference rule: US keysym on the base level, German with ß on the base level, and neither present.